The claims test that checks the time scale each shot's camera sets compares it in a different way for each claim. Two claims compare floats exactly against 2.0f and 1.5f. The nan claim needs a separate isnan check. The three claims repeat the same shoot-check-run body. A failure reports raw floats, not the text the claim's description uses. The time scale should be checked as the same text the setting and description show ("2", "1.5", "nan"), through one shared check. Adding new claims should then be a single line, and failures should read the way the claims do.

Today three entries in kClaims each carry their own lambda. Each calls p.shoot with kGun or kBow, checks p.timeScale(), and calls runsAt with the expected game speed. The checks differ. Two use EXPECT_EQ against a float literal. The nan case cannot compare equal, so it falls back to EXPECT_TRUE(std::isnan(...)). The claim descriptions talk about the time scale "set to 2", "set to 1.5" and "set to nan". So the natural thing to compare against is that same text, not a float.

I plan a small factory, shotRunsAt(weapon, asked, speed), that returns a std::function<void(Play&)>. The returned function shoots, compares sim::floatText(p.timeScale()) with the expected text, and then calls runsAt. Comparing text makes nan equal to "nan" with no special case, and the three claims become one-liners. It also makes a failure print readable text. The other files in this work move their float-to-text helpers into a shared reading_text.h. I'll reuse a text renderer in the same way, but the one I need is sim::floatText from float_text.h, so I include that. I still need to check that floatText actually renders 2.0f as "2", 1.5f as "1.5" and NaN as "nan". If it printed "2.000000" or "NaN", these expectations would fail.

The factory captures by value with [=]. That is fine because weapon, asked and speed are a uint32_t, a string-literal pointer and a float, and the literals live for the whole program. Using std::function assumes the claim table's third field accepts it. It already holds captureless lambdas and jumpsToTheEnd, so I should confirm its type takes a std::function. Whether <functional> is already included also needs a look. The test should still pin down both facts each claim states: the exact time scale text set while the camera flies, and the game speed measured with runsAt's relative tolerance.